Two helper names in the transfer-progress code are vague. `transferSpeed` doesn't say what unit it returns, and `progressScale` is the same name as the `ProgressScale` type it builds. That makes call sites and tests harder to read. Rename them so each name says what it produces, with no change in behaviour.

In `IdFTP1Work` the form works out seconds since `m_transferStart` and calls `transferSpeed(count, elapsed)`. That returns an optional double, empty when elapsed is not positive, and the value goes into `TransferSpeed`. The name hides the unit, so I'm renaming it `kilobytesPerSecond`. I'm inferring the unit from how the value feeds `speedText` and `remainingSeconds`; I still need to check the body's divisor before I commit to that name. `IdFTP1WorkBegin` calls `progressScale(m_progressTotal)`, which differs from the `ProgressScale` type only by the case of one letter. `progressScaleFor` reads better next to the type.

This is a pure rename, and I'm leaving the bodies alone. That covers the clamping in `position` and the zero maximum for non-positive totals. The definitions change with their declarations, which probably sit in a shared header I still need to update. The existing speed-text and progress-scale tests need the new names. They already pin the behaviour: the 6 GiB case staying within INT_MAX, a count past the total staying at the maximum, and a total of -1 giving a maximum of 0. If they still pass unchanged apart from the names, that shows nothing moved.